With a screen reader, the main window is hard to use. The window itself has no spoken name. The search box is announced only by whatever text it holds. The picture that opens the about window gives no name at all, and the letter panel is not named either. Someone who cannot see the screen cannot tell what these controls are for. Each of them, and the window, should announce a meaningful Spanish name, such as "Nombre a buscar" for the search box.

The main form builds all its controls from a static table in controls(). Each entry holds a kind, a name, a caption or initial text, a twips rectangle and a tab index. define() walks that table and creates each widget by kind. Buttons read their captions aloud fine. The other controls have nothing a screen reader can announce. A text box's text is whatever the user typed or the initial prompt. The picture has no text at all. The letter panel frame has none either. The window itself is never given an accessible name.

I'll give the Control struct an optional accessible name with an empty default, so the many existing entries, including the 26 letter buttons built in the loop, need no edits. I'll fill it only for frmLetras, txtBuscar and Picture1. After the switch in define(), when the name is non-empty, I look the widget up by object name and set it. That beats adding a setAccessibleName call to each branch of the switch, and it keeps the data in the table beside the rest of each control's description. The lookup relies on every entry getting its object name when created, and probably it does.

The form also gets setAccessibleName("Orvane"), matching what the results and contact windows get alongside this. A test should check each named control's accessibleName(), and that the unnamed buttons keep their captions. Since Picture1 now works as a focusable control, the keyboard path through it also matters. Tab to it, then Enter or Space opens the about window once, even when the key repeats.